Today a community that is allowed to write can set any object in the MIB, because SET requests ignore which subtrees that community may touch. Writes should be confined to the community's view: a binding outside it should get noAccess at its index, and nothing should be applied.

Today serveSet takes only `allowed` and `replyLimit`. It decodes the bindings, checks that the reply fits, returns nothing for an empty list, and answers noAccess at index 1 when `allowed` is false. After that it tests and commits every binding, whatever its name. Reads are already getting a view parameter in serveLookups and serveBulk, so SET is the one path with no view. RFC 3415 3.2 says an object outside the write view is notInView, which SNMPv2 reports as noAccess.

I add an optional `const View* view`, where null means everything, so existing callers keep working unchanged. The view check runs over all bindings after the `allowed` check and before any binding is tested. It reports the first binding outside the view at its own 1-based index. Doing this up front means no undo is needed. serveSetFor passes `policy.writeView`, and the header needs the include for View. Tests should pin four things: index 2 is reported when only the second binding is outside the view, nothing is committed in that case, a null view keeps today's behaviour, and the SNMPv1 status mapping of the result still needs a look.